A download row does all of its network and file work on the GUI thread. The reply is read, written to disk and checked there, and the finished file is parsed as an APK there too. A busy interface can therefore hold up a download until it stalls. A large write or the APK parsing can also freeze the window. Downloads should run off the GUI thread, and the interface should stay responsive. Pause, resume, failure and row removal must keep working as before. After a pause or a cut, the byte count the row reports must match the partial file on disk, so that resuming asks for exactly the right range.

Right now each AppItem owns a QNetworkAccessManager and a QPointer to the reply. play() opens the partial file for append, sends a Range request from its size, and wires finished, readyRead and downloadProgress to the row. readyRead calls takeTransferStart, which judges the status and Content-Range once. It then writes each chunk and enforces the size cap. netwokFinished drains the rest, compares the result with m_expectedSize, and calls afterDownload, which runs readApk on the GUI thread. The read buffer limit exists only because the GUI thread may be slow to drain the reply. That is the root problem: every byte and the APK parse go through the event loop that also paints the window.

I am moving the transfer into a DownloadTransfer object that lives on a download thread. The row talks to it only through queued start and stop calls and three signals. started reports the real offset and expected size once the answer is judged. progress reports absolute bytes. finished reports a result code, a reason, bytes, the total, and the App already read from the file. The file handle, the Range logic, and probably the size cap and stall limit move there as well. The row then no longer needs closeFile, takeTransferStart, the network manager, or the m_startTaken and m_expectedSize state. Wrapping the reply in a worker thread while the row still writes the file would not help, because the writes are the costly part.

Signals from a transfer I have dropped can still be queued, so every transfer gets a fresh m_transferId from a counter. transferStarted, the progress lambda and transferFinished ignore any id that is not current, and also ignore anything while paused is not 0. dropTransfer disconnects the row, queues stop, calls deleteLater and forgets the pointer without waiting. That suits the destructor, retire(), failDownload() and restarting in play(), where blocking the GUI is the thing to avoid. pause() is the exception. It calls stopAndWait so the thread closes the file first. The returned byte count then becomes app.bytes and bytesAtResume and cannot drift afterwards. If no transfer exists, pause falls back to the partial file's size.

On the row side, transferFinished maps any non-Downloaded result to failDownload. It keeps the partial file unless the result is NotApk, matching the old rule that a non-APK is thrown away so the next try fetches it anew. On success it fills m_read from the App parsed on the thread, copying over the file name, URL and bytes and setting fromApkFile. netwokFinished then releases the transfer, adopts m_read and updates the name, icon and status as afterDownload used to. downloadProgress now takes absolute bytes, so the resumed plus bytesAtResume arithmetic goes away. readyRead and deleteReply become empty shells because other code may still connect to them. clickStatus drops its closeFile call, and the header needs the new members and slots.

One behaviour changes in a way the tests notice. When the connection is cut, Qt may drop bytes it had not yet handed to the thread. The partial file may then end up shorter than what the server sent before the cut. That is acceptable as long as the row reports the real size and resumes from it.

So the cut-download test should no longer expect exactly 1500000 bytes. It should require a partial size above zero and at most 1500000, app.bytes equal to that size, fromApkFile still false, and every later request carrying a Range of bytes equal to that size. The existing tests for error answers never being queued should keep passing unchanged.